A simulator that stays connected after its bundle has been stored must not later be dropped as "上传太慢" just because it sits idle. An upload's pace should be judged only from its first byte to its last. Once the bundle is stored, the idle connection should stay open on keep-alives, and a second bundle on the same connection should get a fresh grace period of its own. This matters because classroom simulators commonly keep one connection open across several uploads. The receiver tests should pin this down with a small grace and a high minimum rate.

The receiver enforces a minimum upload pace through `ReceiverOptions`. After `uploadGraceMs` has passed, an upload slower than `minUploadBytesPerSecond` is cut off and logged as "上传太慢". Separately, keep-alives go out every `keepAliveMs`, and a stall timeout drops an upload that goes silent. The risk is that the pace clock is anchored to something that outlives the upload, such as connection start or a start time never cleared after the bundle is stored. In that case an idle but healthy connection would look like a very slow upload and be dropped. I need a test that would catch that, and the receiver code needs a look to make sure the pace measurement starts at an upload's first byte and stops when it is stored.

The test fixture's `Connect` currently builds `ReceiverOptions` inline from the directory, `keepAliveMs` and `stallTimeoutMs` only. There is no way to set the grace or the minimum rate. Rather than growing that parameter list further, I'll add an overload of `Connect` that takes a complete `ReceiverOptions`. The existing signature will forward to it, so every current test keeps working unchanged. New tests can then set `uploadGraceMs` and `minUploadBytesPerSecond` on the struct directly.

For the scenario itself I'll use a 30 ms keep-alive as the test's clock, a 300 ms grace, and a minimum rate of 1 << 20 bytes per second. That rate is high enough that any idle stretch counted as upload time would fail it at once. Each bundle goes out in two halves, with a wait until `m_reads` advances between them. That way the receiver actually has an upload under way across reads, not a single buffer it finishes in one go. After the receipt comes back, I wait through three times the grace in keep-alives, which is 30 ticks. I then check that the socket is still connected and that `m_receiver->m_nAlive` is 1.

Running the same loop twice covers the second half of the requirement. The second bundle, started long after the first ended, must be measured from its own first byte. If the pace state carried over from bundle one, the second upload would be judged against elapsed time it never used. Each bundle gets a distinct name and a distinct seed for `MakeBundle`, so the two receipts and the two stored entries can be told apart. `SCOPED_TRACE` reports which iteration failed.

The closing assertions pin the log down exactly. There must be two "已保存:" lines and no "上传太慢" line, and the log must hold two lines in total. That last check also rules out a stray disconnect or stall message during the idle periods. Each keep-alive assertion prints the tick number and the log, so a failure shows how far into the idle stretch the connection was lost.